The "Render at size" command draws on a thread of its own. Closing or destroying the main window while that thread is running must not happen underneath it. Today the window waits only for an ordinary picture to finish. It should also wait for a render in progress, ending it at once, before it closes.

Today closeEvent checks only pictureRunning(). When a picture thread is alive, it sets closePending_, calls CancelPicture() and ignores the event. PictureDone then closes the window once that thread has returned. The destructor likewise joins only pictureThread_. A renderThread_ from "Render at size" works over its own session and a copy of the controls, so nothing stops it. If the window closes or is destroyed while that thread is still joinable, std::thread's destructor terminates the program, and the progress callback could also reach a dead form.

I'll treat the render exactly like the picture. closeEvent defers when either thread runs, sets renderCancel_, and calls CancelPicture() only if a picture is actually running. PictureDone's close condition also requires !renderRunning(). The destructor sets renderCancel_ and joins renderThread_. The ProgressHost's Poll never asks the picture to end, so I still need to check that the render loop actually reads renderCancel_. The render's own completion handler must probably also close the window when closePending_ is set and no picture runs, otherwise the deferred close never happens. A test should cover closing during a render, during both a render and a picture, and destroying the form mid-render.